Several source and test files no longer match the project's formatting style. Trailing comments are aligned inconsistently, `case` labels are indented differently from file to file, and long signatures and expressions are wrapped at different widths. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought in line with the formatter, so that running it over the tree changes nothing. There must be no change in behaviour, and every test should still pass with the same cases and expected values.

The message-data test file is one of the files that drifts from the formatter's output. The `case` labels in `PutKind` are indented one level inside the `switch`, each with its `return` on the same line. The trailing comments on the `sLimitCase` fields and on the local `sCase` struct in `GetStringCases` are padded out to a column of their own. The padding inside the `PutLimitsTable` initializer rows does not line up with what the formatter would pick. The `expected` array in `TableForEveryCode` is packed several strings per line. None of this affects what the tests check, but the formatter rewrites all of it on any touch.

The other files that need the same treatment show the style it enforces. Lines are joined or wrapped at a width of about 120 columns: the `CanPut` and `PutString` bodies collapse onto one line, and the d3dx signatures rewrap. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the longest code on those lines. `case` labels align with the `switch` keyword, with the statement on its own line.

I could hand-edit only the spots I noticed, but that would likely miss some and diverge again. Running the formatter over each affected file is the reliable route, so I will do that rather than hand-tune. The one judgement call is the `expected` string array. Because it ends in a trailing comma, the formatter puts each element on its own line. I will accept that rather than fight it. One string per line also makes it easier to match an entry to its return code.

For edge cases, I have to make sure reformatting reorders or drops nothing in the data tables. The `expected` array must still hold 22 entries in the same order, because the loop indexes it by `code` from 0 to 21. That includes the repeated "unknown return code" entries at indexes 5, 13, 20 and 21, and the existing spelling "Invalid adress", which the test compares against `ResultText` and must not be touched here. The `PutLimitsTable` rows must keep their filled levels, kinds, acceptance flags and cursor values exactly as they are. Only the spacing between the two columns of rows shifts.

Beyond this test file, the same pass covers the message-data implementation, the FVF and vertex-layout headers, the DDS/TGA/BMP test helpers, the animation reader, and the d3dx texture and mesh declarations. Each of these is a whitespace and line-break change only. I should still read through any joined expression, such as the little-endian reassembly in `ReadCount` and the short-circuit in `ReadTrack`, to confirm that operators and parentheses come through unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes as before with identical results, and that a second formatter run over the touched files produces no further edits. Doing that second run is also the check I will rely on to know the files are stable.